When an apparatus is treated as a condenser with a tube bundle and its design-point ends have temperature differences of opposite sign, no mean temperature difference exists, so no heat-transfer area can be found. Today this case is not handled cleanly. It should write no off-design record for that apparatus and report a clear error, while other apparatus records still get written.

In DSGNHX, an apparatus listed in GEONO with geometry data in GEOINT is designed as a heat exchanger. For a condenser (APTYPE 40 here), the area comes from a mean temperature difference across its two ends. When those end differences have opposite signs, that mean is undefined. I have to check what the condenser path does now. Probably it either produces a meaningless area or falls through without marking the apparatus, so WRODPI still writes an "NO= 40" record, or a CONDENSERS block in the listing, built on bad numbers. I want the design step to detect the missing area and flag the apparatus as not designed. That way WRODPI skips it and no CONDENSERS section appears in the listing, while other records such as "NO= 10" are still written.

The error message has to be exact. It reads "ERROR ---> CONDENSER (APPARATUS NUMBER  40): NO HEAT-TRANSFER AREA FOUND FOR ITS DESIGN", then a continuation line saying "POINT; NO OFF-DESIGN RECORD IS WRITTEN !". NERRS must count exactly one error. The test should pin down all of these: the missing record, the kept record, the message text, the error count, and the absent listing section.